When a model entry is picked in the archive list, the Properties area shows an empty placeholder. No model is loaded into the model view, and no material list appears. Users need to select a model file and see its materials in the Properties pane, the same way image entries already show their properties. The material panel also needs to know which entry is currently focused.

Today VSTClick works out the focused row's on-disk path inline. It reads FocusedPosition, rejects a negative value, checks IsPlainFileName on the row name, and joins WorkFolder with the name through QFile::decodeName. It then bails out if the path is not a regular file. The main form passes nullptr for the model-show and clear-paste callbacks, so nothing happens for models. The upcoming material panel needs that same path to know which entry it is editing. Duplicating the logic there would be fragile, so I'm moving it into a const public FocusedEntryPath that returns an empty QString for no focus or a non-plain name. VSTClick calls it and keeps the isFile check locally, since the panel may want the path without a filesystem probe. VSTClick still needs the raw std::string name for the extension check, so it re-reads the row. That is fine because the position was already validated by the non-empty path.

Elsewhere, the form wires ShowModel, which loads the GMT100 file and fills the material list, and wires ClearPasteAvailable. PModelProperties becomes a MaterialPanel. A test should pin down an empty result for no focus and for names that aren't plain, and the correct work-folder path otherwise.